Decoding Canon maker-note arrays is slower than it needs to be. Every sub-entry is passed to the property dump even when tracing is off, and the short labels ("N sec", "N K", the "num .., val 0x...." fallback) go through printf-style formatting. Per-entry overhead should drop so large files decode faster, while the text each entry produces stays exactly as it is today.

In canon_subval the loop over values->count calls subvalue for each element and then always calls dumpprop(sub, nullptr). Whether that dump does anything is decided inside, probably by checking tracing, so every entry pays for a call just to learn that nothing happens. The surrounding code already checks detail::tracing() before and after the loop. I'll read the flag once into a local and only call dumpprop when it is set. The other cost is formattext, which parses a format string on every call. canon_subval's fallback, case 2 of canon_prop01, and canon_propA0 only glue integers onto fixed text, so I'll use the rewrite(sub, TEXT) builder with put, unum, padded and hex. I'm choosing it over a snprintf variant because it avoids format parsing entirely.

Edge cases: "%02u" must become padded(i, 2), "%04X" must become hex(sub->value, 4) with upper-case digits, and "%u" for value/10 must stay unsigned. I still need to confirm that hex and padded behave this way. Tests should check that the output strings stay byte-identical, for example "num 03, val 0x00AB", "12 sec" and "5200 K", and that trace output appears only when tracing is enabled.